The merged two-view access units are not in the order the MVC decoder should receive. Today the base view's SEI, prefix units and slices, and the dependent view's SEI and slices, are passed along interleaved as they arrive. Each view's SEI should always come before its slices, and base prefix units should no longer be forwarded, so that every merged unit decodes consistently.

Merge builds one unit: the base delimiter, the parameter sets, the dependent PPSs that do not collide, and then rows(0, {6, 14, 1, 5}) and rows(1, {6, 20}). Going by the comment ("SEI, prefix and slices in their order"), rows walks one view and emits the listed types in stream order. So an SEI that follows a slice in the source stays behind it, and type 14 prefix units go to the decoder interleaved with the base slices. I probably want each SEI ahead of the slices and no prefix units in the base part; I take it that the decoder does not need them from the merged stream, though that is worth confirming.

Rather than write a new sorting pass, I split the calls: one rows call per type. For the base view that is SEI, then non-IDR (1), then IDR (5), with 14 left out. For the dependent view it is SEI, then 20. Within each type, stream order is kept. A base unit that mixes types 1 and 5 would now have its non-IDR slices put first; that mix should be rare, but it is a change in behaviour. The colliding dependent PPSs, the type 10 ends of sequence and the rest of the layout stay where they are. I update the comment to match. A test should feed a base view with an SEI after a slice plus a prefix unit, and a dependent view with an SEI after its slice. It should check that each SEI comes before the slices of its view, that no type 14 unit is emitted, and that every unit has a 00 00 00 01 in front of it.